Each record forwarder (and the line writer that follows the same pattern) sleeps for the pause after every batch it emits, even when no further records come. A quiet device therefore still costs one extra timer wake-up per batch. I want the pause to space batches apart only when records actually arrive within it; records that come later should be taken as they arrive, without a timer wake-up of their own.

Today forward_records awaits rx.recv_many, emits the batch through app.emit_many, and then always awaits sleep_for(pause_after_batch(taken)). That sleep exists so the device's workers do not wake this task for every record. But it runs unconditionally, so an idle channel still arms and fires a timer after its last batch. My plan is to keep the pause as a deadline rather than a sleep. After emitting, I store not_before, probably via deadline_after. At the top of the loop I await rx.ready(). Only if the clock is still before not_before do I sleep_until that moment, and then I take what is there with try_recv_many. Because not_before starts at the clock's zero, the first batch goes out at once. I am not pulling the deadline into recv_many itself, because the wait for a record and the optional wait for the deadline are separate steps.

Error handling stays the same: a closed channel returns and a lag continues. A lag leaves not_before untouched, so the spacing still holds. I still need to confirm that ready() completes when the channel closes, so that the loop reaches the closed error instead of hanging. write_events needs the same rewrite. Tests should pin down three things: consecutive batches are at least the pause apart, a record arriving well after the pause goes out without waiting, and closing the channel ends both loops.